The legacy centrifuge line uses fixed pauses (75, 30 and 50 ms) and a 300 ms read deadline that callers cannot change. Tests against the instant-answering simulator are slowed by these pauses. Construction of the legacy device should let callers choose them, with today's values as the default.

Right now LegacyCentrifugeUsbConnection waits 75 ms after each write in exchangeCommand, 30 ms after a reply that does not answer the request, and 50 ms after a reconnect. serialRead gives up at a file-level kReadDeadline of 300 ms. LegacyCentrifugeDevice takes only a port and builds the connection itself, so nothing above the connection can reach these numbers. The simulator replies at once in a single write, so the pauses only make the device tests slower. I'll collect the four durations in a struct in the connection header, with defaults equal to the current values. The connection stores a copy of it, and LegacyCentrifugeDevice takes one as a defaulted argument and passes it on.

A global setting or an environment variable would also work, but it would leak into the line and program tests that are meant to run with production timings. Because the device constructor now names the struct in its signature, this header has to include the connection header instead of only forward-declaring the connection class. The device test fixture should use short pauses and a longer read deadline, so a slow machine does not cause a late reply to look like a failure. The defaults must stay exactly 75, 30, 50 and 300 ms.